The editor pane has two separate ways to turn text read from the view's buffer into saved content: one for a single whole-buffer string and one for text read in pieces. Keeping both invites drift between plain and RTF output. I want a single path, so that whole-buffer and piecewise reads always give identical bytes.

Right now `ContentMaker` reads the whole buffer as a `Glib::ustring`, honouring `ReadsHiddenText()`, and passes it to a `ContentMakerFor(Glib::ustring)` overload. That overload wraps the text in a shared pointer and returns a lambda that calls either `TextAsRtf` over a one-element span or `codepage::EditorTextToBytes`, depending on `settings_.content_type()`. A second overload takes `std::vector<std::string>` pieces and probably makes the same choice. So the RTF-versus-bytes decision exists twice. The whole-buffer case is really just the piecewise case with one piece, so I'll delete the ustring overload and route everything through the vector one.

In `ContentMaker` I'll read the bounds and text through the GTK C calls. The returned `gchar*` is held in a `GCharPtr` from toolkit/glib_ptr.h so it gets freed, then copied into a one-element vector. The hidden-text flag still comes from `ReadsHiddenText()`. An empty buffer just gives one empty piece. The header comment merges into the single declaration. Any other callers of the ustring overload still need a look. A test should check that `ContentMaker` matches the piecewise maker for the same text, for both RTF and plain content, with hidden text read and not read.